InterBase databases from 2007 on (plain ODS words 12 and above) are named but not understood. Every one of them lands in the unknown era, is reported as unsupported, and its pages are shown raw as undecoded. I want the InterBase 2007/2009, XE/XE3 and XE7-to-2020 files decoded like the Firebird ones: header, pointer pages, data pages and B-tree nodes. Versions whose minor number cannot be located should be named without one instead of showing a made-up number. Anything newer than what has been examined should stay unknown.

Today `TOdsVersion::Make` sends every plain word up to 10 to Legacy and every plain word from 11 on to InterBase. It gives only 11 and below the Classic era and makes everything above 11 Unknown. `FromHeader` reads the minor version at offset 64 when the Firebird flag is set and the major is at least 12, and at 62 otherwise. `Name` always prints major.minor. The layout answers follow from the era: pointer slots are `room * 8 / 34` unless SCN pages exist, and the layout test expects 480 records per page everywhere. So an InterBase 13, 15 or 16 file gets the Unknown era and nothing in it is decoded.

The fix is to add real eras instead of special-casing majors inside each layout query. I'll have Ib13 for plain 12 to 14, Ib15 for 15, Ib16 for 16 to 19, and Unknown from 20. Every per-version answer already switches on the era, so new eras slot in cleanly. No public document describes these formats, so each fact comes from files the engines wrote. The words 12, 14, 17 and 18 were never seen, so they are read by their neighbours, and I'll say so in the header comment. Word 20 and up, and Firebird 0x800E, stay Unknown and unsupported.

The minor number is the trickiest part. Up to 15 it sits at offset 62, but from 16 on it is no longer there, and I don't know where it moved. Reading 62 would show a plausible but wrong number. So for Ib16 I'll mark the minor as -1 and have `Name` print just the major, giving "InterBase ODS 16" and "InterBase ODS 19". `FromHeader` should build the version first and then ask it where the minor lives, rather than keep its own split test. For Unknown majors like 20 the read at 62 stays, so the name is still "InterBase ODS 20.3".

The layout facts per era come from those files. Ib16 moves the header data to offset 136 where the older eras use 96. Ib15 onward spends 4 bits of flags per pointer slot instead of 2, which gives 1813 slots at 8192 bytes instead of 1920. InterBase numbers records at one per 39 bytes after a 24-byte page head, so it gets 209 at 8192, not 480. B-tree nodes differ by era. Ib13 probably honours only Firebird 2's record-number flag (0x70 gives PlainRecordNumbers, 0x60 gives Plain) and has no jump table. Ib15 stores the key before a big-endian number (KeyFirst). Ib16 on adds a tail count and a 5-byte big-endian number (CountedTail). None of them has jump tables.

More has to change alongside this. InterBase has page types of its own (blob pointer, blob record, secondary pointer pages), so they need names and a mapping to the pointer and data kinds the decoders understand. The header row writer needs 8-byte numbers, rows for bytes whose meaning is unknown (shown as hex with their range), and a flags offset that is no longer fixed at 42. Pointer slot counting should use a per-era flag width.

The tests should pin the naming table for 12, 13, 15, 16, 19 and 20: family, era, the supported flag, and the minor dropped from 16 to 19. They should also pin the per-version layout rows for 13.2, 15.0 and 19.0 at 8192 bytes, including the 1920/1813 slot counts and the 136 header offset. The records-per-page check becomes 209 for InterBase eras. Finally, the node-format checks should cover each InterBase era and the missing jump tables.